Many tests call mkdata::demoSprites() to get the demo's painted sprites. Each call paints every sprite again, which takes seconds, and under the sanitizers that is most of a test's time. The sprites should be painted only once per test process, so the suite runs faster.

Right now every test that needs the demo's sprites calls mkdata::demoSprites() directly. That covers this file's allowed-data-set that moves the first racer's car into a free slot, plus the car-shading, loading, HUD-art, race-scene and data-check mutation tests. Each call repaints the whole set. The support header already offers demoSet(), which makes or reads the folder once per process, so a matching once-per-process accessor for the sprites belongs next to it in testing_support.

The accessor keeps a function-local static built from mkdata::demoSprites() and returns a copy by value, not a reference. Callers mutate the vector freely: this file writes sprites[kSlot], and other callers resize frames or reset entries. Handing out a reference would leak those edits into later tests. Copying the vector is cheap next to painting it. Each caller swaps the call and includes tests/support/DemoSet.h. Results must stay identical, so the existing tests already pin that down.